When a name box in the left bar auto-completes a name, pressing Ctrl+Z cannot take that completion back. Each Ctrl+Z should step back one edit at a time, counting a completion as an edit. Ctrl+Y should step forward again without completing anew. Neither key should write a cell or add a name.

Today FindMatch replaces the box's contents with setText, which wipes the line edit's undo history. NameBox makes up for this with m_holdsTyping, a flag that keeps Ctrl+Z inside the box after a completion even though the box has nothing to undo. The result is that the completed name stays put. I'll make the completion an edit the box itself records: selectAll followed by insert, with AutoCompleteOn still switched off. That way Qt's own undo stack holds the typing and the completion in order. I'll skip the edit when the text already matches, so no empty undo steps pile up. With that in place, m_holdsTyping and its textEdited hook can go, and the ShortcutOverride check can rely on isUndoAvailable alone.

The catch is that an undo or redo changes the text, and that would fire completion again. So NameBox should report Ctrl+Z and Ctrl+Y as Qt::Key_Undo and Qt::Key_Redo. nameBox_KeyDown then sets NameBoxDeleting and returns, which I expect suppresses the next completion the same way Backspace does. One test should walk "an"→"Ann" back step by step, checking the text and selection at each press. It should then redo, and confirm that no slot or tutor is written.